The selected skin setting currently has no effect at startup. The program should apply the chosen skin when it launches, including the tiled texture behind the pages in the main window. That gives users the look they picked instead of the default style.

At startup, main sets up the resource roots, synchronizes the data folders (the Config files among them) and then creates TWLarimeMain and shows it. Nothing reads settings::skin(), so whatever skin the user chose is never applied. Skins live in both resource roots, and their display names come from the language file. So applying the skin has to come after folder synchronization and the language load, and before the window is built. The natural spot is just before the window block. There I call ui::applySkin(app, settings::skin()), which sets the application-wide look, and keep the returned AppliedSkin.

The workspace texture is different. It belongs to the main window's central widget, not to the application palette, so I pass skin.background to the window through setWorkspaceBackground after construction. If the skin has no texture, the image is null. In that case the work area falls back to the application palette's Dark brush.

A test should check both cases on the central widget's Window brush: a non-null image gives a textured brush, and a null image gives the Dark colour. That widget test needs a QApplication in the test runner.